The help launcher and other editor-side helpers take the whole audio processor and reach into its public members (tuning, synth). The UI should depend only on the narrow set of things the editor actually needs. That way the UI is decoupled from the processor's internals and is easier to test.

Today HelpLauncher holds a GloomwickAudioProcessor& and its source includes PluginProcessor.h. It reaches straight into the processor's members. It calls processor.tuning for the description, folder, reset and file loading, and processor.synth.isRetunedByMidi() to check whether MIDI has changed the tuning. The header forward-declares the processor class. Any change to the processor's layout therefore ripples into UI code. The same pattern sits in UserPresetActions, UserPresetLibrary, PresetBrowser and the editor, so I am moving them all onto gloomwick::EditorConnection together.

For the launcher, the header swaps the forward declaration for an include of processor/EditorConnection.h. The constructor and the stored reference change type. I keep the member name processor so the bodies change little. The source then includes TuningState.h and calls getTuning() and isRetunedByMidi() on the connection. Behaviour should be identical: a tuning that MIDI has changed must still never show as standard, and the parent folder must still be remembered even when a file is refused. A test built on a fake connection should pin down both.